Saving the ledger hands the persistence layer a copy of the whole AppData. The save queue then encodes that copy later, while the store keeps editing its own data. Saves should instead take a stable snapshot of the ledger as it was at hand-over, so that queued encodes never depend on the store's live state.

Today save, saveCoalesced and saveAndWait take an AppData. ledgerEncoder captures it by value in a lambda that calls data.encode() later on the save queue. The old comment says the copy shares the store's lists until the store changes them, so a save leans on copy-on-write and AppData's own copy semantics. The coalesced path keeps an optional AppData under the mutex and swaps it out when the write starts. A snapshot type made for the hand-over says more plainly what is kept, and it can own the encoding. AppData::encode then forwards to LedgerSnapshot(*this).encode(), so there is only one JSON path.

The PersistenceService interface changes signature, so every override has to follow. That includes EncryptedFilePersistence and its Shared::coalescedLedger, plus the test and benchmark stubs such as NoPersistence, LedgerOnly, LedgerOnce and StoredLedger. load() still returns AppData. The hasUserData check, which decides whether an empty ledger may replace the synced copy, must still be there on the snapshot. Tests should check that a save encodes the ledger as it was at hand-over even when the store changes afterwards. They should also check that AppData::encode gives the same bytes as before, and that a coalesced write still takes the latest snapshot.